Opening an image currently has two problems. If the path names a FIFO, the open waits for a writer and can hang for ever; devices such as /dev/zero and folders are not refused up front either. And the size guard is so loose that a small, highly compressed PNG whose header claims tens of thousands of pixels a side is still decoded into hundreds of megabytes. Only regular files should be opened, nothing should ever wait, and oversized images should be refused from their header with a clear message. Tall scrolling captures must keep opening.

Today `load` and `properties` call `readHead`, which constructs a `QFile` on the path and opens it read-only. Then, depending on whether the first 64 bytes look like HEIF, they either reopen the path in `readAll` or hand the path string to `QImageReader`, which opens it yet again. A plain open of a FIFO with no writer blocks, so a named pipe dropped into the viewer or the importer freezes the caller. A folder or character device gets no special treatment either. Because each step reopens the name, what is checked and what is decoded need not even be the same file.

The size check is `exceedsAllocationLimit`. It takes width × height × 4 bytes and compares that with `allocationLimitMegabytes`, which is 2048 MB. That still admits roughly half a billion pixels. A 12000 × 12000 image is well inside that limit and decodes to about 576 MB, and a sparse PNG of that size is tiny on disk. The message from `tooLarge` only gives the dimensions and says nothing about what the limit is.

For opening, I want a single descriptor that is checked and then reused. I will call `::open` with `O_NONBLOCK` so that a FIFO cannot stall the open, add `O_CLOEXEC` and `O_NOCTTY`, and then `fstat` the descriptor and require `S_ISREG`. Checking the opened descriptor, instead of calling stat on the path first, closes the gap where the name is swapped between the check and the open. For a regular file `O_NONBLOCK` has no effect on reads, but I will clear it anyway so the descriptor behaves normally. Then I wrap it in a `QFile` with `AutoCloseHandle`. The HEIF sniff becomes `peek(64)`, which leaves the data in place, and `QImageReader` takes the `QFile` device instead of the path. The reader no longer sees a filename, so I need to check whether anything in `prepare` or in format detection depended on the suffix. A failed open stays `Unreadable` and includes strerror. A descriptor that is not a regular file gets a new `NotAFile` kind, so callers can tell "this is a pipe" apart from "this cannot be read".

The importer currently loads the image and then reopens the source to copy the bytes. I will expose `readFile` so it can read the bytes once, decode them with `loadData`, and store exactly what it decoded. The importer then needs to treat `NotAFile` and `TooLarge` as errors worth reporting to the user, and quietly pass over a file that is simply not an image.

For size, I am replacing the byte estimate with a pixel count. `pixelBudget` is 2^27, about 134 million pixels. That is far more than a 610 × 20,000 capture needs, and a 12000 × 12000 image exceeds it. `exceedsPixelBudget` multiplies in qint64 so very large headers cannot overflow, and it treats an empty size as within budget, the same as before. `allocationLimitMegabytes` stays for Qt's own guard, for decoders whose header gives no size. I will derive it from the budget at 8 bytes a pixel, so 16-bit images the budget allows are not refused by Qt. Both the budget check and `tooLarge` move onto `ImageLoader` so that the HEIF path, the Qt path and callers all share them. The message formats the numbers with `QLocale` and states the limit in millions of pixels.

The tests should build sparse PNGs under 200 KB on disk. Sizes such as 610 × 20000 and 100000 × 4 must open. Sizes such as 12000 × 12000, 30000 × 30000 and 65536 × 2049, which is one row over the budget, must fail with `TooLarge`, through `load`, through `loadData`, and with `maxPixelSize` set. The error message must contain the localised width. `properties` must still report the stored size from the header alone. A FIFO with no writer, a folder named `.png` and /dev/zero must each come back as `NotAFile`, and none of them may block.